The source formatting is inconsistent. Some out-of-class function definitions sit on one line while others are multi-line, and several declarations and expressions run too wide. The code should follow one uniform style so it reads consistently and diffs stay clean. Behaviour must not change.

In this file, short member definitions such as rightButtonDown, leftDoubleClick and wheel put their whole body on one line. Neighbours like rightDoubleClick already break the body onto its own line, and that mix is the inconsistency. The same pattern appears elsewhere: HintTipDialog::keyPressEvent is a one-liner, and constructor signatures for Interaction and HintTipDialog run past the width the rest of the code keeps to. The long QCursor call and the fullScreen_ ternary in CMainFrame do too.

I want one rule applied mechanically, probably through the formatter's settings, rather than hand-editing a few spots. Out-of-class definitions in Interaction and HintTipDialog always get a braced multi-line body. Long parameter lists and expressions wrap at a narrower column. In-class inline accessors like combos() stay on one line. This is whitespace only. The calls to pick, doubleClick with combos_.turnBlockLeft and -1, and scroller_.wheel stay exactly as they are. Nothing needs a new test. The build and the existing tests should pass unchanged, and a format check should then report no differences.